Node vertical alignment behaves wrongly in the tree. Mode 0 should count a node's Alignment from the bottom of the row and mode 1 from the top, but today the two are swapped. In proportional mode, 0 % and 100 % put the middle of the expand button or image on the row's edge, so half of it is cut off. At 0 % the tallest element should sit flush with the top of the row, and at 100 % flush with the bottom.

Today `NodeVAlign` clamps `node->Alignment` into 0..h in mode 0, which measures from the top. Mode 1 clamps `h - Alignment`, which measures from the bottom. That is the reverse of the intended meaning, so I swap the two cases. Proportional mode returns `h * percent / 100`, which is a centre line. At the extremes that line lands on the row's top or bottom edge, and whatever is centred on it spills out of the row.

Clamping the result afterwards would need the element's size anyway. So I take the tallest thing that has to stay inside the row. That is `images_` if present, else `stateImages_`, else `kButtonSize` when `poShowButtons` is on. I interpolate over `h - base` and add `base / 2`. With no images and no buttons there is nothing to keep inside, so I fall back to the plain proportion. I use `MulDiv` for the arithmetic and probably need the Fonts header for it, which still needs a check.

A test should paint a borderless tree with one root that has a child. It should scan a pixel column for the grey top of the button frame, covering modes 0 and 1 and proportional values including 0 % and 100 %.